When a long operation blocks input, the "please wait" notice can show up in a corner of the screen instead of near where the user is working. It should appear centred over the window the user was working in, or in the middle of the screen if there is none, and always stay fully on screen.

Right now clWaitNotice is only told what is being waited for, the timeout and when the wait started, and it has no idea which window the user was in. So the platform decides where it goes, and the notice can land in a corner far from the user's attention. The reliable moment to capture that window is when the wait begins. Looking at QApplication::activeWindow() at show time doesn't work, because once the notice shows, the platform may have made the notice itself the active window. So clWaitInputFilter should record the active window in beginWait, skipping the notice itself, and pass it to the notice through a new standOver method. With nested waits it should use the newest wait that has a window. The notice keeps it in a QPointer so that a window closing mid-wait leaves a null reference instead of a dangling pointer. standOver also ignores the notice itself.

The positioning happens in showEvent. First adjustSize, then centre on the window's frameGeometry if it is still visible, otherwise on the primary screen's availableGeometry. Finally clamp to the screen with moCommon::keepOnScreen, since a window that reaches off the screen would otherwise pull the notice off with it. The tests should cover three cases: a window fully on screen, where the centres should match within a couple of pixels; a window partly off screen, where the notice must stay within the screen yet still overlap the window; and no window at all, where the notice should be centred on the screen.